The list of twenty McHID entry points is written out by hand in several places. The library loader's table, the test harness's API struct and a standalone test program each declare their own function-pointer fields and their own run of name lookups. They have already drifted: one of them declares only six of the twenty. Adding, renaming or retyping an entry point means editing every copy and hoping none is missed. There should be one shared definition of the entry points and one way to resolve them. Each client should only say how a name becomes a symbol address. Behaviour should not change.

Today LoadHidLibraryTable opens the module and then calls a local Look template twenty times. Each call casts platform::GetProcAddress to the slot's type. After that, a fixed subset (Connect, Disconnect, Read, WriteEx, GetHandle, GetVendorID, GetProductID, SetReadNotify) must be non-null or the library is rejected. HidLibraryTable declares the twenty decltype(&::X) fields itself. The test McHidApi does the same with a Lookup helper that also records missing names. The standalone test's Api struct keeps only six fields and calls dlsym directly.

I want these fields and the name-to-slot pairing to live in one shared base, McHidEntryPoints in hid/mchid_entry_points.h. It gets a Fill member that takes a resolver callable from entry-point name to raw address. Per-client helper templates would still leave the list repeated at every call site, and a macro list would be harder to read. With a callable, each platform keeps its own lookup: GetProcAddress on the module here, dlsym in the tests. Fill evidently returns the space-separated missing list, because McHidApi assigns its result to `missing`. Here I ignore that result and keep the existing completeness check unchanged.

HidLibraryTable now inherits the fields. Its defaulted operator== should probably still compare the base members, but I need to check that the base defines or allows a defaulted equality. The completeness check and the FreeAtExit path stay as they are.

A test should pin down three things. Every one of the twenty slots gets resolved by name. A library missing a required entry point is still refused. The missing-name string keeps its previous spacing and order.